When the app measures or lists very large folders, such as a million files, the worker doing that work competes equally with the window's thread for the processor, so the window can stutter. That work is long, and no one waits on it byte by byte. It should give way to the user interface. The wipe's own device waits should keep their normal share.

Today EventLoopWaiter hands every call, whether from post or wait, straight to its single-thread QThreadPool. Each call runs there at the same scheduling share as the window's thread. WipeController builds two of these waiters: mWaiter for device operations and mIntake for taking in files. The intake work can run for a long time over huge trees and drags on the interface. The fix is to let a waiter be built with a share. Share::Equal stays the default, so mWaiter and every other caller keep today's behaviour. WipeController builds mIntake with Share::Background. A private startOnWorker wraps the job so that, for a background waiter, it calls yieldToForeground from engine/BackgroundPriority.h on the worker thread before running the call. Both post and wait then go through that wrapper instead of calling mWorker.start directly. The pool has max threads set to one and an expiry timeout of -1, so the worker thread probably persists and yielding again on each job costs little.

The same yield belongs in the detached thread that releaseAway uses to free large containers, since that work is also background. A test should pin the effect down. The fake directory listing records getpriority at listing time, and the browser test expects that niceness to be higher than the test thread's own.